When a RESEND_CUSTOMER agent request runs, every address tied to the customer, whether a ship-to or the bill-to, is flagged for update, whatever change it is already waiting to send. An address waiting to go out as deleted is therefore sent as an update and comes back at the office, and a newly inserted one goes as an update instead of as new. Resending a customer should flag only the records that have no pending change. Addresses already marked deleted or new should keep that marker and go out as such, and the deleted ones should then disappear locally as they normally would.

Today resendCustomer builds one suffix, which sets optype to 'U' where optype is null or empty and custid matches. It applies that suffix to PWCUSTOMER, PWCUSTELEMVALUE, PWPHONENUMBER and PWCUSTNOTE. The two PWADDR statements are different: they set optype='U' for every address reached through pwcustshipto or through the customer's BILLTOADDRID, with no condition on the existing marker. The comment there even says addresses are flagged "whatever their marker". A ship-to address that is pending as 'D' therefore becomes 'U', and on the next upload the office receives an update, so the address is kept or brought back instead of being removed. An 'I' likewise becomes a 'U'.

The fix is to give the address updates the same guard as the other tables. I'll split the shared fragment so the empty-or-null optype condition stands alone, then append "and custid=?" for the customer-keyed tables and "and addrid in (...)" for the two address subqueries. The other option is to spare only 'D' markers and overwrite the rest, but that adds a special case and still loses 'I'. Keeping any pending marker is simpler and matches how the other tables already behave. The row count passed to flaggedText will now count only the rows that actually change, which is what the status message ought to report anyway.

On edge cases: the subqueries still bind custId, so ExecCountingRows keeps its single CUSTID parameter for every statement. An address with a null optype is still flagged. The bill-to address that is also a ship-to is still updated at most once per statement, and the second statement's guard skips it once it has already become 'U'.

For the test, I'll set up C1 with bill-to A1 unmarked, ship-to A2 marked 'D' and ship-to A3 marked 'I', plus a RESEND_CUSTOMER request. The first ManageCustomer call is scripted to fail, so the markers are still pending when the request runs. After the first run the status should say 2 rows affected (the customer row and A1), and the address markers should read A1U, A2D, A3I. After a second run, the second ManageCustomer request should carry those three address/optype pairs. I'll compare them as a set, since order isn't guaranteed. A2 should then be gone from PWADDR, leaving A1 and A3, and no address should still have a non-empty optype. That needs a set include in the test file.

I should also check whether any other test relied on resent addresses always going out as 'U'.